The film settings code does two unrelated jobs. It describes a film and rounds it to the decimals a parameter file keeps, and it also writes stages into the channel store and builds the curve-only and positive-only tables. Anything that only needs to read, write or round a film is therefore tied to the store and the table code, including the parameter file reader. The film's description and rounding should stand on their own, and the table code should live apart from them, with its behaviour unchanged.

Today the film settings source holds `Rounded` and `RoundedForFile`. It also holds `ApplyFilm`, which puts each channel's stage into a `ChannelParamsSet` (none for a positive) and recomputes every table. Beside these sit `CurvesAlone`, `CurveTables`, `HasFilm`, `ComputeFilmTable` and `FilmTables`, which sample 255 * p(i / 255), rounded and clamped to 0..255. That is why the file needs `<algorithm>` and `kTopFilmLevel`. The header advertises all of it too, so anything that includes it to round a film for a parameter file also sees the store and the gamma tables. I want the film description to be a plain value type, kept at file precision and nothing more.

I plan to move the five table functions unchanged, together with `kTopFilmLevel` and their includes, into a source and header of their own. The film settings file then keeps only `kDecimalBase`, `UnmeasuredFilm`, rounding and `<cmath>`. `ApplyFilm` should not stay here. The one real piece of logic in it, "the stage if negative, otherwise none", belongs on `FilmSettings` as a small per-channel query that returns `std::optional<FilmStage>`. The part that writes into the store and recomputes tables belongs with the store. Where its callers end up still needs a look. One option is to move the table helpers into the store itself, but that would only shift the coupling, since the plot and the tests use them without any store.

Callers that included the film settings header for the table helpers need the new header instead. The film curve test, for example, needs it plus the store and tone curve headers. The reader property test's model snapshot, which compared `theChannelParams` and `theGammaTables` before and after loading, probably no longer makes sense once the window's parameters live above io/, so it can go. For tests, I want to pin down that every table entry equals its transmission's positive through the curve, rounded half up. That includes the clamped ends and an extreme stage, so the move provably changes no output.